Our test fixtures each reset process-wide state by hand: API config, API domain lists, the loaded setting, installed versions, pending RUM records, bundle paths, maintenance windows, state messages, file-fetch bounds. Every fixture does this in its own constructor/destructor or SetUp/TearDown, and the lists have drifted apart. Some skip resets that others do, so state can leak between tests and cause order-dependent failures. The pipeline test's tree comparison also hand-rolls a filesystem walk that other tests duplicate. Every fixture should get the same full reset before and after each test, and tree walks should be shared.

In this pipeline test file, PipelineFixture derives straight from ::testing::Test. Its constructor calls ApiConfig::resetToDefaults and Rum::Api::takePendingRecords. Its destructor resets ApiDomains, the loaded setting, installed versions and ApiConfig, and drains RUM records again. The other fixtures do the same job with different subsets. DownloadFixture also clears Worker::Common::setFileFetchBounds. CLoadSchemesTest also resets Paths. CheckMaintenanceTest also resets the maintenance window and StateMessages. LoadersTest and LLoadAppConfigTest use SetUp/TearDown instead. A fixture that forgets one of these leaves stale globals for the next test.

I want one base class, RunStateFixture in support/RunState.hpp. It resets the union of this global state around every test. Each fixture then derives from it and keeps only its own setup: server routes, domain lists, the loaded setting, the storage folder. An alternative is a shared helper that every fixture calls from its own teardown. That keeps the boilerplate and still depends on every author remembering the call, so the base class is the better fit. I need to check the ordering. The base constructor runs before the derived setup, and the base destructor runs after the derived teardown. So derived setup, like setLoadedSetting or ApiDomains::createLists, must not be undone by the base setup. The base cleanup is also what releases those globals at the end. CheckMaintenanceTest keeps its own TearDown, but only to drain unexpected server requests.

treeOf currently walks root/Contents with lstat and renders links as "-> target". The comparison should move onto a shared snapshot, snapshotTree, and drop folders with withoutFolders. Keys keep their "Contents/..." prefix so the existing expectations still match. filesBelow in the patch test becomes fileContents(snapshotTree(root)) the same way. Tests should confirm that the snapshot keeps file mode and link targets, and that leftover state from one test never shows up in the next, whatever order they run in.